When the emulator runs at a low frame rate, the host loop can sit in a long pacer wait. During that wait a debug command client that connects or sends a line gets no answer until the wait ends. Commands should be picked up promptly while the loop waits, without any busy polling.

The server's public face today is start, poll, stop, the port, and the reply-frames helper. Poll is non-blocking: it makes at most one accept and one receive, then handles every complete line. The trouble is that the pacer wait has no cheap way to ask whether a poll would find work. Calling poll itself mid-wait would run commands outside the frame loop's usual place, where it acts on the poll's result. So I am adding a separate query, cmd_server_has_input. It only checks readiness and never waits, probably with a zero-timeout poll(). While no client is connected it reports a pending accept on the listener. Once a client is connected it reports bytes from that client. Nothing is consumed, so the real poll still does the work on the next host frame.

A few edge cases need a look. When the server is off the query should return 0, and the caller also guards with debug_server_on. A client hanging up probably shows as readable and should wake the loop so the poll can drop it. A second connection arriving while a client is already served should not keep waking the loop. While I am in the header, types now come from base/types.h.

Tests should pin these cases down:
- 0 when idle
- 1 after a connect
- 0 once the client has been accepted but has sent nothing
- 1 after it sends bytes
- asking twice leaves the state unchanged